The calculation dispatcher cannot run the two diffusion-profile calculations, "Profile_IC" (instant cooling) and "Profile_CR" (cooling rate). Asking for either one ends with "Unknown calculation", so neither the window nor the command-line tool can reach them. They should run like the other modes. Each takes one melt inclusion from the profile starting composition, honours the "load last result" setting of the melt-inclusion parameters, and writes its results under a suffix of its own. That keeps the results from overwriting the Fe-loss files. Interruption and failure should be reported the same way as for the other calculations.

Today `execute` dispatches on `mode_`. It handles fractional, MLA and the other modes, and anything else sets "Unknown calculation" with `notStarted`. `resultSuffix` sends every unrecognised mode to "_IRL", so a profile run would also write onto the Fe-loss reconstruction's file names. `prepareFiles` always writes a header line into `base + ".csv"`. The profile engines write their own output through their files object, so a header written here would be wrong.

I add a `profile(result, coolingRate)` member. Both modes share it because they differ only in the engine, `TCRThread` or `TInstThread`, and the result suffix. The two engines take the same arguments: the snapshot, the melt, an optional loaded profile, the files, the reporter and the stop token. I do not route this through `runBatch`/`runInParallel`. Those iterate over samples, and a profile is one run on one inclusion. It uses `state_.profileComposition`, whose first phase is the melt, and it renames the melt after the assemblage when the assemblage has a name. If SiO2 is not above 1.0 (this also covers an empty composition), I log a request to set the melt and return. I do not set `notStarted`, matching the window's behaviour. A new `_PIC`/`_PCR` pair goes into `resultSuffix`, and `prepareFiles` skips the header when it is given an empty string. The existing callers all pass real headers, so their output stays the same.

For "load last result" I read the last-result file next to the base name. I call `readLastResultStart` first only so that a missing or unreadable file raises `EInputError` now. In that case I set `pendingError_` and `notStarted` before anything is deleted. Only after that check do I load the profile and call `prepareFiles`, which deletes old results. Doing it in this order means a bad last-result file cannot wipe the previous outputs. The CLI side already applies the radius and the melt from that file before it dispatches, so all I need here is the profile.

To report the outcome I increment `analyses` once, mark `failed` on `RunOutcome::Failed`, and mark `interrupted` on either an interrupted outcome or a stop request. The CLI prints the profile file list only when `analyses > 0`, so an early return after the SiO2 check prints nothing. The header also needs the new member and the engine includes, and `io/ProfileFiles.h` is needed here for `ProfileFiles`.

Tests should check the following. Both suffixes. That each mode runs the right engine. That a composition with SiO2 at or below 1 does no work and leaves `analyses` at 0. That a missing last-result file with the option on sets `notStarted` and leaves old result files alone. That no header line appears in the profile ".csv". And that a stop request sets `interrupted`.